A driver that takes a spin lock lying in pool memory it has already freed gets no diagnosis. The simulator should stop with a use-of-freed-pool verifier report naming the lock and the API, rather than spinning on fill bytes or passing silently.

Today Acquire reads the lock word with a relaxed atomic load and compares it with the current thread pointer only to catch recursion. The pool is now becoming a special pool: freed blocks are filled with kFreedFill and held in quarantine, and it offers IsFreed. A lock inside such a block therefore holds that fill byte in every byte of the word. Acquire would treat that as an owner value and spin forever. If the block has already been handed back, it would go undiagnosed.

I plan to build the full-word pattern by multiplying the byte across 0x0101010101010101. Before the recursion check I compare the lock word with that pattern. Only on a match do I ask sim::pool::IsFreed, so the pool mutex is taken just in the rare case. A live lock can't hold that value, because only thread pointers or zero get written to it. A match then raises kFreedPoolUsed. Under ASan the quarantine is empty, so the check never fires there, and ASan catches the access itself.

I still need to confirm that pool.h exports kFreedFill and IsFreed, and that the rule exists. A test should free a block holding a KSPIN_LOCK, acquire it, and expect kFreedPoolUsed naming the api.